The explorer's main window class and its widgets still carry opaque names like TForm2, TreeView1, ListView1, ListView2, PopupMenu1 and TForm7. That makes the window code hard to read and maintain. The window tests also reach straight into these public member fields, so any rename or tidy-up breaks every test. I want the window and its parts to have descriptive names, and I want the tests to find widgets, menus and dialogs by their object names, which stay unchanged. Then the tests stop depending on how the window stores its members, and the names can change without rewriting the tests.

Today the fixture holds a `std::unique_ptr<TForm2>` and reads the window's fields directly. `volumeRoot()` and `pcRoot()` use `window->TreeView1` and `window->TreeView2`. `clickVolume` sets the current item on `TreeView1` and calls `TreeView1Click()`. `selectEntry` walks `window->ListView1`. The tests built on this fixture go further. They read `statusText`, `PopupMenu1`/`PopupMenu2`, `ImageList1`, `dialogs.progress` and `dialogs.form7` off the window. So every widget has to be a public field, and its field name is baked into the tests.

I want to rename the class to `MainWindow` and give its members meaningful names, such as `volumeTree`, `entryList`, `pcFileList` and `imageList`, and rename the click handler to `volumeTreeClicked`. Done the current way, every rename ripples through each test file. The tests would also keep the fields public only for their own use. The real fix is to stop the tests knowing field names at all.

Each widget already carries an object name: "TreeView1", "ListView1", "TreeView2", "ListView2", "PopupMenu1", "PopupMenu2", "statusText", "verifyAfterWriting", and "TForm3", "TForm5", "TProgressfrm" and "TForm7" for the dialogs. Those names are a stable contract, separate from C++ member names.

So I'll add a small template `Named<T>` to the fixture. It calls `findChild<T*>` on the window and does `EXPECT_NE(found, nullptr)` with the name as the message. It has to be EXPECT rather than ASSERT, because the helper returns a value. On top of it I'll add typed accessors: `volumeTree()`, `entryList()`, `pcFolderTree()`, `pcFileList()`, `volumeMenu()`, `entryMenu()`, `statusText()`, `verifyAction()`, and one per dialog.

I considered adding public getters on the window. That keeps test-only API in production code, so I prefer the fixture lookup. Renaming the test references alongside the fields would keep the coupling.

A few things can go wrong. `findChild` searches recursively, but only among the window's descendants. The menus, the `QAction` for verify-after-writing and all four dialogs must therefore be parented to the window, not created loose, or the lookup returns null. I need to check that in `MainWindow`'s construction. Object names must also be unique under the window, since `findChild` returns whichever match it meets first. A missing name now gives a clear failure naming the object, followed by a null dereference in that test. That is acceptable, because the first message pinpoints it. `volumeTreeClicked` must stay callable from the fixture, and the image list needs some accessor such as `images()`, because a `QList` of pixmaps has no object name.

The fixture needs includes for `QAction`, `QLabel`, `QMenu` and the dialog headers, since the accessors return those concrete types. The test files drop their direct includes of the old form headers and switch to the accessors. The drag-and-drop and drive-node sources move to the new class and member names, with logic untouched.

The tests' expectations should not change at all: the same titles, columns, menu texts and current items, reached by name instead of by field. That equivalence is what I want pinned down. The startup and layout tests, including the progress dialog's title "Progress" and the restore chooser's "Modify entries to be restored", should pass as before. If any object name were lost in the renaming, the named failure would show exactly which one.